When a sentence ends in the middle of a text line and the next one starts with a capital, the OCR often drops the full stop between them. The output reads "the end Next" where the picture plainly shows "the end. Next". Today a missed stop is only restored at the very end of the last piece of a row. I want a stop that is really there in the picture, between a word's last letter and a following spaced capital, to be put back in the text when space restoration is on. Joined sentences hurt downstream splitting and search.

Right now the trailing-dot logic only looks past the last character of a piece. `dropUnseen` trims surplus dots the decoder invented at the end. `addSeen` appends a "." when a single dot-shaped blob of ink lies within about a line-height after the final letter. Both call `dotsAfter`, which takes the index of the last letter and an `int reach`. Zero or less means "to the crop's right edge", and anything more means "from + reach". Nothing inspects the gap between two words inside the line, so a stop the recogniser missed mid-line before a capital is lost.

The check I need is the same one, just bounded on the right by the start of the next character instead of by the crop. So I generalise `dotsAfter` so that its end is an absolute column, `std::optional<int> to`, where nullopt means the crop's end. The reach arithmetic moves out to `addSeen`, which now computes the pixel after its last letter through a small `pixelAt` helper and adds `line.height()`. The comment about a stop lying past the detector's box moves with it. `dropUnseen` passes nullopt, which keeps its old "to crop.right()" behaviour. I prefer this over a second region-building function because colour detection, the two-polarity `dotsIn` calls and the width guard should stay shared.

Bounding the region at the next letter raises a new problem. `dotsIn` already rejects pieces touching the region's left edge, which are fragments of the preceding letter. Now the right edge can slice into the following capital, and a sliver of its stroke could pass the size and shape tests as a dot. So `dotsIn` gets a `letterAfter` flag that also rejects components whose right edge reaches `region.width() - 1`. `dotsAfter` sets the flag only when `to` is given and a character actually follows `letter`. That leaves `addSeen`'s open-ended reach past the final character and `dropUnseen` unaffected.

The new pass, `addStopsBeforeCapitals`, walks characters from index 2. It fires only where character i is a single uppercase letter with a space before it, and i-1 and i-2 are both single letters with no space between them. Requiring two letters guards against a mark read as a letter, such as "!" read as "l", whose own dot would otherwise be counted. It then asks `dotsAfter` for exactly one dot between the end of i-1 and the pixel at the capital's first step. On success it inserts a "." whose first and last are the step after i-1. It skips the inserted stop by incrementing i once more and rebuilds `read.text` with `CtcDecoder::Result::joined` once at the end. It gives up if `pixelsPerStep` is not positive, the same condition `dropUnseen` checks.

The caller in `PpocrEngine::readRow` runs this for every piece, not just the last one, gated on `settings.restoreSpaces`. It runs after the trailing-dot handling, so a stop appended at the end doesn't interfere, because it needs a following capital.

Tests should cover several cases:
- A rendered line "word Next" with a visible stop gains exactly one "." before "Next".
- The same line without a stop is unchanged.
- A capital after a one-letter word, or after a non-letter, gets nothing.
- A capital whose left edge falls inside the bounded region doesn't produce a false dot.
- `addSeen` and `dropUnseen` still behave as before on end-of-line stops.